Several tests wait for background threads such as reapers, grace-period waiters and sign-in threads by sleeping a fixed 50, 100 or 400 ms, or until two seconds after a stop. On a loaded machine that is flaky, and on an idle one it is slow. Tests should wait until those threads are actually finished, with a generous upper limit, and checks that nothing happened should be exact rather than timed.

The threads the tests wait on each hold a shared_ptr to something the test also owns. The reaper holds the log, the sign-in thread holds the killer slot, and the reaper and waiter hold the reap state. A thread that has dropped its copy has ended and can do nothing more, so watching use_count fall to the test's own owners is an exact signal that doesn't depend on timing. I'm putting a waiter for that in this shared test-support header as a template. It takes the number of owners expected to remain, because the test's own references differ from case to case: the child and the killer give 2, the log alone gives 1. It builds on a single polling wait_until with a 5000 ms default limit, declared here and defined once in the support source.

Near-identical copies of wait_until currently sit in a journal helper header and in the simulator test, so those copies go. I'll need to check that their callers still compile. Where a test only claims that no reaper ever started, use_count equal to 1 can be asserted right away. Each wait should be wrapped in EXPECT or ASSERT so that a timeout is reported.